A hash file for the redemption server has no link to the list it was made from. If a crash between renaming the two leaves a new hash file beside an old list, verify reports one mismatch per card. It should instead say plainly that the hash file belongs to another list. The hash file should record which list it belongs to, and verify should still accept hash files from earlier cardgen that lack this.

Today the HashFileLines class describes the hash file as a header row, card_number,hmac_sha256, followed by one line per card. Nothing in it identifies the list. When a new hash file ends up beside an old list, the only sign is a long run of per-card HMAC mismatches. I want the file to begin with a line holding the lowercase hex SHA-256 of the list's bytes. Prefixing the file's first line is simple. It also keeps old files readable, because the reader can tell the two kinds apart by whether the first line starts with "list_sha256,". I add a prefix constant and a fixed byte count: prefix, 64 hex digits, newline. I also add a static listLine helper so the writer and the tests build the line the same way.

Other places have to change too. The matcher has to read this optional first line, accept a file that has no such line, and report a badly formed hex value. It also has to require the header after the list line. Per-card problems need to be held back until we know whether the whole list is mismatched, so that verify reports one problem instead of one per card. The CLI help text for --hashes needs updating as well. Tests should cover:
- a matching named list, which verifies cleanly
- a list changed after its hash file was made
- a bad hex value on the first line
- a missing header after the list line
- a hash file that names another list, which should give exactly one problem